The HTTP answer judge decides how a refused answer is presented to the user: it picks message-box titles and icons. Front ends that don't show message boxes, such as vorna-get, cannot choose their own presentation. Refusals should carry only their cause and a message. A missing file, a changed file and a local file longer than the server's should each be distinguishable by cause.

Today AnswerVerdict carries a title, a message and a DownloadPrompts::Icon, and every failure path fills all three, with titles such as "Download Failed", "No Resuming Support", "File Not Found" and "File Changed". HttpTransfer copies the title and icon straight into TransferEnd. It maps the kind to a TransferCause with its own local causeOf, which lumps NotFound in with Refused. It also lumps RangeMismatch, LocalFileLonger and Changed in with ResumeRefused. So the transport layer decides how a failure looks, and a front end cannot tell a changed file from a refused resume. I'll keep only the message on the verdict, drop the DownloadPrompts include, and declare causeOf here in http so the mapping sits beside the kinds it reads.

TransferCause gains NotFound, FileChanged and LocalFileLonger. TransferEnd loses title and icon, which shifts its aggregate initialisers. HttpTransfer should record serverStatus for NotFound as well as Refused, and its "Connection Failed" title goes. Any code still reading title or icon needs a look. Tests should pin causeOf for each kind, especially that Accept and Invalid end up as Invalid. They should also pin that retryable still holds only for 5xx.